Converting UTF-8 text to GBK accepts the euro sign. The converter emits it as the single byte 0x80, and the program reads that byte as the first half of a two-byte character, so the text gets corrupted downstream. Text like this should be refused as unconvertible, the same way emoji already are.

FromUtf8 trusts whatever Convert("GBK", "UTF-8", …) produces. The converter maps U+20AC to the lone byte 0x80. Everywhere else in the program, a byte of 0x80 or higher is taken as the lead byte of a double-byte character, so that output is malformed. I could try to special-case the euro sign before converting. A more general fix is to check the converted output against the program's own notion of a character. Then any other single high byte the converter might emit gets caught too, unless a byte in the trail range follows it.

The check walks the output. It rejects a lead byte of 0x80 or 0xFF and a lead byte at the end of the string. It also rejects a trail byte below 0x40, equal to 0x7F, or equal to 0xFF. ASCII bytes pass unchanged. The test should assert that FromUtf8 returns nothing for "\xE2\x82\xAC", while ordinary Chinese still converts.